In keyboard prompt mode, the hub zone prompt shows only the bare name of the confirm key ("Press Enter to enter the zone"). The text is in the prompt's own font and sits on the same line as the surrounding words. Everywhere else the game shows a key as its display name in brackets, such as "[Return]", in the font used for key prompts. The hub prompt should do the same, so it looks consistent. Because that font is smaller, the key text should be centred vertically on the line of "Press" and the trailing text, not aligned to the top.

Today `buildPrompt` and the un-pause path in `refreshPrompt` both set `buttonItem.text` from the hub's `confirmKeyName()`. In the game, that function fetches the display name of the key bound to `kConfirmButton`. Every prompt part is then measured and created in `gaHubPromptItem::kFont`, because `measureText` takes no font and `present()` hardcodes `kFont`. `layoutPrompt` also gives all three parts the same `y`. The result is a bare key name in the prompt font, top-aligned with the other texts.

The game already has a way to format a key as the other key prompts do, `formatKeyPrompt`. So I'll rename the hub hook to `confirmKeyPrompt()` and have the game hub return `formatKeyPrompt(nullptr, kConfirmButton)`. That puts the bracket formatting in one place rather than wrapping brackets by hand here. Renaming the hook rather than keeping the old name also makes every override and caller visibly change meaning.

The font has to become a property of each part. I'll add a `font` field to `gaHubPromptItem` that defaults to `kFont`, plus a `kKeyFont` of 6. `present()` will create the text item in the part's own font. `measureText` gains a font argument, so the game hub measures with `ui->getFont(fontIndex)`. Both keyboard paths set `buttonItem.font = kKeyFont`.

Vertical placement needs care. The pad sprite keeps `y`, since its height is already set to the press text's height. The key text gets `y + 0.5 * (pressText.height - buttonItem.height)`, which centres its measured box on the line. One case still needs a look. A part that has already been created with one font keeps it when only its text changes. Switching into keyboard mode after a sprite should be fine, because the sprite path creates no text item. The rest of the code may still need checking for other cases.

In the unit tests, the fake hub should return "[Enter]" and measure by font, with different width and height per font. The tests should then pin the following:
- the bracketed text and `kKeyFont` on `buttonItem`
- its width (56 at 8 per character)
- the trailing text's x following from that width
- the button's y offset by half the height difference (2)
- the trailing text staying on the press text's y

The pause test should check that the bracketed text and the key font come back after un-pausing. The game hub test should expect "[H]" and "[7]".